When a display path such as "\Root\Photos\Disk 1" is parsed back, for example when a window reopens, the volume it leads to loses its alias, index text and times. The parsed item should carry the same details as the listing gives, so views show it unchanged.

Today ParseDisplayPath finds each component among the children and reads that child's SCatalogElement. It then rebuilds a fresh element through AddElement, keeping only the kind and the stored name (when QZ_ELEMENT_NAME is set). Everything else is filled with QZ_NO_NUMBER, QZ_NO_SIZE, QZ_NO_ICON and nullopt. So a reopened view's volume has no alias, no index and no created time, and it differs from the item the listing hands out.

Rather than copying more fields into AddElement one by one, and risking missing some, I'll append the child pidl itself with AddPidl. I only need its kind, via GetElementKind, to keep the existing stop at QZ_KIND_VOLUME_FILE: it returns 1 if more components follow, otherwise 0. The lookup and its failure returns stay as they are. The test parses "\Root\Photos\Disk 1" and checks alias "Summer", text "12" and a non-zero created time on the last element.